The demo cheque tool only writes a cheque pair into a directory. Two things are missing. After the demo host (pvkread) has read a cheque and saved its front and a list of zones with the texts read, nothing turns that into a picture showing where each zone sits and what was read there. The host quick start also needs a ready cheque image to feed: the front of the E13B cheque as the front sensor sees it, in a plain image format. Both should come from the same tool, alongside its present usage.

Today main accepts exactly one argument, a directory. It writes the e13b and cmc7 cheques there through writeCheque, which produces the raw sides, the magnetic samples and the items file. Any other argument count prints "usage: demo_cheque DIR" and returns 2. The demo host is being changed to save NAME_front.jpg through the library and to write NAME_read.txt, with what, left, top, width, height and text on each line. So the tool is the natural place to draw those zones. It already knows the cheque layout, and it links the image code through a new annotate header. That lets the drawing live in dc::annotate and keeps main thin. Going by its comment, the quick start wants a sample cheque.

I'll add two modes, each keyed by its flag and an exact argument count, and test them before the old argc != 2 check so the directory mode stays as it is. --annotate DIR NAME builds the stem DIR/NAME and calls annotate on the front, the read list and the zones png. On failure it names the file it could not draw on stderr and returns 1. --sample FILE builds makeCheque(1) and passes it through onTransport with false, which the file's comment takes to mean no magnetic samples. It writes a binary PGM: a P5 header with sensorPixels, lines and 255, then the front bytes. It returns whether the stream is still good. The usage line must list all three forms.

For testing, the sample file's header should match the transport's sizes. The file's length should be the header plus sensorPixels times lines. Annotate should fail cleanly, with exit status 1, when the front or the list is missing.